Saving a data set happens in one long routine. That routine picks the target file through the save dialog, packs and installs the archive, and then closes or re-captions the form. Because these steps are tangled together, the packing and installing part cannot be exercised without the whole main form, its dialogs and its data module. I want the save split into clear stages, with the pack-and-install step usable and testable on its own. Every user-visible result must stay exactly as it is today: the dialogs, the notices, the caption flashes and the locking.

Today SaveDataFile does three jobs in sequence. First it decides where to write. If this is a save-as, or the caption's path does not exist, and the session is ending, it closes the data and reports success. Otherwise it runs ExecuteSaveDialog. If this is not a save-as, the user picked nothing, the data is modified and categories exceeds 3, it warns that data will be lost and asks a second time. It then sets saveCancelled_, and on an empty target it offers to close without saving when the save is neither StayOpen nor SaveAs. Second, it packs WorkDir into TempDir + "~~.bak", installs the archive with InstallDataFile, and compares TSysEnv::NoSpaceCount() before and after to tell a full disk from a plain "Ошибка упаковки!". Third, it closes the tables or flashes "Сохранение успешно!" and restores the caption.

The middle stage is the part worth testing: disk-full detection, the reserve notice, and a refused folder. It depends only on the zipper, the folders, the password, the backup names and a notice host. I will move it into a free function beside InstallDataFile. That function takes the TDataZip, the folder, the temp folder, the password, the TBackupNames and a TNoticeHost, and returns an outcome struct carrying Saved, FolderRefused, FailureTold and ReserveNotice. The form keeps the work that touches its own state: it sets saveRefused_ and saveFailureTold_, calls RememberPacked, and passes the reserve notice to TellOnce. Pack failures are then reported through the host rather than through the form's ShowNotice. The form passes a TDialogHost, so the user should see the same messages. I still need to confirm that TDialogHost shows notices the same way ShowNotice(…, false) does.

The target-choosing stage stays a member because it uses dialogs, Dm, endingSession_ and CloseAndClearData. It can end the save in three ways: keep going, stop with true, or stop with false. A std::optional<bool> return expresses that directly, with the target passed by reference and made absolute when the save goes on. A separate out-flag would need a second variable at every call, and an enum would have to be mapped back to bool anyway. The closing tail also becomes a member. It takes the saved flag, StayOpen, ties, the title and the target lock. The caller passes ties ? target : c0 as the title. When ties is true that equals target, so tiedFile_ and the final caption get the same values as before.

A few details need care. The disk-full notice used DiskFullText(TempDir, target). Inside the new function the file name has to come from Names.Target, which BackupNamesFor builds from target, so I should check that it is the same string. The old code set saveFailureTold_ only on the install path and the disk-full pack path, leaving it untouched after a generic pack error. The new code assigns it on every path. I need to look at whether it is reset earlier in SaveDataFile, or whether anything relies on the stale value. The ordering of savedYearsFilled_ before packing, and the folder-write checks before it, must stay where they are.

Beyond this file, the form's header gains the two member declarations and <optional>. The install header gains the outcome struct and the function declaration, and the function itself is implemented next to InstallDataFile.

Tests should drive the free function with a packer that fails and a notice host that records messages. When the no-space count rises, they should see the disk-full text, FailureTold set, and the data file unchanged. When packing fails without that, they should see "Ошибка упаковки!" and FailureTold false. On success, Saved should be true with the reserve notice returned rather than shown. A refused folder should report FolderRefused with nothing shown. Whether TDataZip can be substituted in a test still needs checking.